When the report is printed or exported to PDF, a heading can end up alone at the foot of a page with its table on the next page, and a figure can be split from its caption. Pagination should keep headings and figures with what follows them, so the document reads properly and meets formatting rules.

Right now paintReport hands the document straight to QTextDocument::print. That breaks pages wherever the text happens to run out, so a heading or an image paragraph can land at the bottom of one page while the table or caption that belongs to it starts the next. In answers(), question titles are also only bold paragraphs. A pagination pass that looks for headings cannot tell them apart from body text, so they should become real h4 headings. I'll route printing through a separate printPages(document, device) helper in its own report_pages module instead of tweaking print's options, since print itself cannot keep blocks together. Probably the helper adds spacing before a block that would otherwise be orphaned, pushing it onto the next page.

The test varies how much filler text sits above the content, so that each kind of break gets hit. For each case it checks that the heading block and the image block sit on the same page as the block after them, using blockBoundingRect divided by the page height. It also checks that the final block lands on the last page, so extra spacing doesn't leave blank pages or lose text.